A save slot whose summary counts fewer sections than its table actually lists still loads. The listed sections beyond that count are quietly dropped. They are then lost to the game and to every save made afterwards. Loading such a slot should be refused instead, so no saved data goes missing without notice.

Today VisitSaveSections walks the table one entry at a time. At first it visits a single entry. Once it reads a summary of length 100, it takes the summary's section count, clamped between 1 and the table's entry count, as the visit limit. A summary of any other length ends the visit early. The function returns only the sections it visited, so a caller has no way to learn that the table lists real sections past that limit. ParseSaveSlot then builds a slot from a partial set. I want the visit to report whether any entry it left has an element size other than 0. Absent entries, which have element size 0, should not count.

I would rather not fail the visit itself. ParseSuperSave and the demo slot also call it, and they may be fine with a short visit. So I'll return a small struct holding the sections and a leftListedSections flag. I'll track the first entry the visit leaves, because the early break on a bad summary length has to be counted too. ParseSaveSlot refuses when the flag is set. Every caller gets updated to read the sections from the struct. The tests should pin down these cases: a full count, a short count with a listed section left, a short count where the left entry has element size 0, and a count of 0.